A large send can stall for good when the user's OnSendData handler runs a nested message loop, for example waiting while the peer reads, at the moment a send is only partly accepted. The platform's single free-space notice arrives during that wait. When the drain then hits another short send, nothing wakes it again, and the rest of the buffered data is never sent and DataSent never fires. Pending data must keep draining and completion must still be reported.

TryToSend sets DrainingFor to the handle while it loops. A re-entrant call for the same connection returns at once, so that a nested drain cannot tangle the chain. HandleWriteEvent calls TryToSend. So an FD_WRITE that the platform delivers inside a nested loop in OnSendData is in effect swallowed. The outer drain does use the new free space when it resumes. But if it then stops at a short send, it waits for another FD_WRITE that the platform will not send. I don't want to drain re-entrantly, because the outer loop holds state for the chain. Instead, HandleWriteEvent marks a DrainAgain flag when it sees its own drain running. When the drain's guard exits, it clears the flag and, if the same handle is still open and not AllSent, posts its own FD_WRITE so the message loop retries. The flag is reset at the start of each drain so that stale marks don't cause extra posts. The handle check covers a handler that closes or reuses the socket.

The test should use a small SO_SNDBUF. At the first send under 1460 bytes, the handler spins for about 100 ms reading from the peer. Then it raises the buffer and checks that all 4 MiB arrive intact. `received` moves above the handler so the nested loop can collect into it.